A machine context that leaves its microcontroller client or board-memory writer unset silently falls back to process-wide singletons. Each context should carry its own board write, owned alongside its other records. Then several contexts or simulated machines cannot share a write lease or MCU client by accident.

Today KeMachineContext::Mcu() and BoardWrite() are out-of-line. When the pointer is null they return KeMcu() and KeBoardWrite(), so any context built without them quietly uses the process's objects. CKestrin builds and holds its own CBoardWrite, and CPrintMove has its own fallback to KeBoardWrite(). That gives two routes to the lease. ResetKestrinModule also has to call ForgetWriteLease separately. I will have CKeContext own a CBoardWrite made on its api, next to its CMcuVTObj, and pass both into Machine(). Then the accessors can simply dereference. Because the board write now lives on the context, it outlives the driver, so CKestrin can keep a reference instead of a held copy. Reset clears it with Forget.

Dropping the fallback means every aggregate construction must supply both pointers. The sim tests that build KeMachineContext by hand now pass &KeMcu(). Those that never touch BoardWrite may leave it null; that needs a look. The test helpers switch from _WritePrintData and WaitWriteDataOver to context.BoardWrite(), and CPrintMove's fallback goes. Tests should pin down that writes and waits go through the context's writer, and that Reset forgets its lease.